Restored window placements are only partly checked today. A stored size larger than the screen comes back as is, so the window hides its own controls, and a huge one can cost gigabytes of memory. Stored values near the 32-bit limits can overflow during the check. Restored windows should fit the screen they land on, respect their own minimum and maximum size, and accept any stored 32-bit value. A window the user deliberately placed partly off screen should stay where it is.

Today RestorePlacement checks only the position. It builds a title strip from the frame rectangle, at most 24 pixels high. If that strip overlaps no screen's available area, it moves the window onto the nearest screen. The size is never fitted, so a stored 3840 by 2160, or even INT_MAX, goes straight to the widget. The rectangle arithmetic is done in int, so a left of INT_MAX - 10 plus a width overflows. I want one fitting routine that works in 64 bits, with distances squared in double. It caps each axis at the screen's available length minus the frame and keeps the result within the window's minimum and maximum. If the top strip still shows and no shrinking was needed, it keeps the position. Otherwise, or when asked for the whole window, it clamps the start so the frame fits the area.

I expose this as a free function taking plain numbers plus a frame size, so it can be tested without a real window. Handling it only inside RestorePlacement would also miss the frame, which is known only after show. So I add a companion that refits a shown window. It takes a whole flag for windows the program placed itself, which go wholly inside, while user-placed ones stay.

Edge cases are no screens at all, a negative stored size, and a minimum above the maximum. Parameterised tests should cover oversized, huge, near-INT_MAX and near-INT_MIN values and a negative size. In each case the outer rectangle must lie inside the screen and the minimum must hold. Two more checks: a placement that already fits is returned unchanged, and the maximum size is enforced.